The test helper that makes a throwaway temporary folder relies on POSIX-only calls, so the test suite cannot build on platforms without them, such as Windows. The helper should work with only the standard library. It should still give each test its own fresh, owner-only folder that is removed when the test ends.

TempDir's constructor builds a "quorvane-test-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp from <unistd.h>. That header and call are POSIX-only, and they are the only thing in this helper that ties it to such systems. I can get the same effect with std::filesystem. I draw a random nine-digit-or-less suffix from an mt19937_64 seeded by random_device and call create_directory with an error_code. It returns false when the name already exists, so I try another name, up to 100 attempts, and then throw runtime_error. After creating the folder I set owner_all permissions with replace to match mkdtemp's 0700. I ignore any error from that call, since some platforms do not map these bits.

Other tests also use POSIX calls. The log-text reader test calls ::mkfifo through <sys/stat.h>. That part moves behind a portable helper with a POSIX-only skip and goes after the portable checks, so they still run everywhere. A test should make sure two TempDirs get different, existing, empty folders, and that each is gone after destruction.